The backup test only checks that a folder which cannot be created is reported. Nothing checks the case where the folder exists but the backup file itself cannot be saved, for example because no template is found. That failure should also return no path and give a message.

Today the end of the backup test makes one failing call. It passes a folder path under a file, "lorim-config.ini/x", and checks that SaveBackup returns an empty path and fills failure. I also want the other way saving can fail: the folder is fine, but writing the file fails. Saving probably needs a template from the application directory. So the simplest trigger is to point the app directory at the temporary dir with SetAppDir, where no template exists, and keep the normal settings.

The failure string has to be cleared between the two cases. Otherwise the leftover message from the blocked-folder call would make the second check pass on its own, so I assert on it after the first call and clear it. I call InitAppDir straight after the failing call, before the last expectation, so the real app directory is restored for later tests in the run. The test then pins down both results of that call: an empty path and a non-empty failure. I also update the comment to name both causes.